Several benchmark programs each build the same synthetic lottery snapshot by hand, repeating the lottery name, seven number columns and the synthetic rows. The copies can drift apart, and one already leaves the lottery name unset. The benchmarks should share a single way to get that snapshot.

In this benchmark's main, I default-construct a DrawSnapshot, set lottery to "bench", numberColumns to 7 and rows to bench::SyntheticHistory(kDraws), and then pass it to LoadCompleteDrawHistory with AttributeKind::Number. Another benchmark repeats those same lines. A third sets only numberColumns and rows, so its snapshot has no lottery name. The repetition is the real problem: any change to the synthetic setup has to be made in several places by hand.

I am adding an inline SyntheticSnapshot(count) next to SyntheticHistory in the bench helper namespace. It fills lottery, numberColumns and rows exactly as the inline code does now. Here the snapshot is only used to load the history, so I pass the call result straight into LoadCompleteDrawHistory. The benchmark that needs the snapshot later keeps it in a const local. I leave the marks, codes and index setup unchanged. The third benchmark now gets "bench" as its lottery name, which is probably harmless, but it is worth a check. The draws count should stay at 20000 here.